The unused-routines report window opens at whatever size and place it happens to get. On it, the list's columns are often cut off, so a horizontal scroll bar is needed to read them. The window can also stand partly off the screen, away from the main window it belongs to. It should open wide enough to show every column whole, sitting over the main window and fully inside that window's screen.

Today UnusedWindow only fills the tree and the count text in showReport and selects the first row. Nothing sizes the window to its content or places it relative to the main window, so it keeps its default geometry. I want a placeOver(owner) call that the caller makes when it shows the report. I could size the columns and let the window be whatever it is, but that still clips. Instead I add up each column's wanted width. That is the larger of the view's sizeHintForColumn and the header's section hint. sizeHintForColumn is reached through a QAbstractItemView reference because it is public there. To that I add the list's frame on both sides, a vertical scroll bar's width and the layout's left and right margins. The window only ever grows: I take the max of the current width and the wanted width, and leave the height alone.

Then I centre the window on the owner's frame geometry and hand it to the shared keepInsideScreen with the owner's screen. On a small screen that helper probably cuts the width back down, and then the columns may still not fit whole. The caller still needs a look to call placeOver after showReport. The test should check two things on the main window's screen. First, the report's frame geometry lies within that screen's available geometry. Second, the header's length fits the viewport, with no horizontal scroll bar visible.